The ZIP lister writes "File not found" or "Corrupted or Not a ZIP File" to the console and then returns nothing. Callers, such as a host that renders a file without a screen, cannot tell whether a listing succeeded or why it failed. The lister should report its outcome and the exact error line it printed, so callers can act on it or show it.

Today zip_list opens the file through DosFile and prints the not-found message when the open fails. Otherwise it runs zip_listing over a DosZipSource and prints the corrupt message when that returns ZipListStatus::corrupt. Either way it frees the header buffer and returns void. The outcome exists only as console text. A caller that wants the reason would have to read the console back, which is fragile. I will give zip_list a result enum with the values listed, not_found and corrupt. I will also add a function that maps each result to its error line, empty for listed, so the two message strings are defined in one place. The console write then uses that mapping. This keeps the printed text identical, and a caller can reproduce the line without scraping the console.

The heap buffer still has to be freed on every path, so the return comes after free_mem. The tests need to check the result for a good zip and for both failure cases. They should also check that the mapped line equals the text printed, that the cursor still advances one row, and that free heap is restored.